The Options menu command currently does nothing, because the settings dialog has not been wired into the program. Users need a working settings window to change behaviours such as hiding on close, sounds and volume, clock display, hints and starting with Windows.

Right now the IDM_OPTIONS case in OnCommand only returns 0 and carries a comment saying the settings dialog is not part of the program yet. Resource ID 131 is named IDD_SETTINGS, but nothing names the controls inside it. To hook the dialog in I need IDs that code can reference. I'm renaming 131 to IDD_OPTIONS so it matches IDM_OPTIONS and the new OptionsDlgProc in options.cpp. Then I'm adding IDC_OPT_* defines for each control: hide on close, no-activate, sounds, sound picker, volume, sound, clock, hint, run on start, hide on run, and picture. The numbers run from 1001 to 1012 and skip 1006. These must match the resource script, which still needs checking.

Other pieces have to change along with this. SetRunOnStart now returns bool, so the dialog can report when the registry refused and show the real value of bRunOnStart. The OptionsDlgProc and DlgEnumChildProc declarations go in the header. Any remaining use of IDD_SETTINGS probably needs updating. A test should open the dialog through IDM_OPTIONS, toggle run-on-start, and check that the checkbox matches bRunOnStart even when the registry write fails.